The tests and the fuzzer choose the LZW decoder's fast or exact path through a process-wide switch. Each load has to set the switch and then restore it afterwards. If something throws or a test forgets to restore it, the setting carries into later loads. The switch cannot be set per image either. The check that both paths agree is also copied in several test files, with small differences between the copies. The choice of path should belong to each image. The agreement check should live in one shared helper that names the input when it fails.

Today the shared `Load` helper takes a bool `fastPath`. It calls `gif::SetLZWFastPathEnabled(fastPath)` before loading and sets it back to true at the end. So the choice is global state, toggled around each call. The header that holds the switch is changing. It now exposes `DecodeLZW`, taking a `TLZWPath` argument, in place of the enable functions, and `TGIFImage` is probably gaining a `DecoderPath` member for the reader to pass down. That means the helper should set `out.image->DecoderPath = path` before loading and stop including `LZWDecoder.h`. It will take a `gif::TLZWPath` that defaults to `lpFast`, which keeps existing callers of `Load(bytes)` unchanged. Nothing needs restoring afterwards, because the path lives on the image the helper owns.

The "load both and compare" check currently exists twice. The decoder tests have `LoadBoth`, and the fixture tests have `ExpectPathsAgree`. They differ in small ways: one uses ASSERT on the frame count and loops up to fast's count, and the other uses EXPECT and loops to the minimum of the two counts. I'll move a single `LoadBoth` into the shared header and take an optional name so fixture failures still say which file failed. I'll use EXPECT with `std::min` for the frame bound. An ASSERT inside a helper that returns a value would not compile cleanly, and EXPECT still lets the remaining comparisons report. The helper returns the exact path's result so callers can check it further. This needs `<gtest/gtest.h>` and `<algorithm>` in the header.

Other callers have to follow. The test that checks the end code at the last bit loops over both paths and should set `image.DecoderPath` instead of toggling the switch. The fuzzer's `Load` should take the path as well. The fixture tests should call `LoadBoth`. A test should pin that two `Load` calls with different paths in a row each use their own path, with nothing carried over.